When a dialog ends while one of its fields has the focus, for example when Escape is pressed in a field, that field should report that it lost the focus exactly once. It should not stay silent, and it should not report again while the dialog is destroyed. Code that watches focus changes needs that one reliable report.

Today the dialog does not probably emit `editFocusLost` cleanly when it ends. Qt also sends focus-out events while widgets are torn down, which could cause a late, duplicate report during destruction. The fix should emit one report for the field that holds the focus when the dialog ends. After that, a guard should stop any later focus-out. The dialog has to tell whether the focus widget is one of its own controls and not a control of a dialog it owns. The lookup helper for this, `owningDialog`, is private and sits next to `findControl`. So I expose it as `dialogOfControl` and factor out `controlsOf`, which lists a dialog's controls in template order. `findControl` then searches that list instead of repeating the filter.

Tests should pin several things. Escape hides the dialog and the result is Rejected. Exactly one report comes, with id 11, and the count stays at one after `dialog.reset()`. The helpers need their own tests too: `dialogOfControl` picks the right dialog for a control, an owned dialog's controls are excluded, and `controlsOf` returns ids 1 through 9 in order.